The partition engine cannot represent anything longer than 2^32 sectors. When a deep scan finds a lost NTFS volume, the 64-bit sector count in its boot sector is cut to 32 bits. The whole-drive node of a disk past 2 TiB gets a truncated length. Gaps and other nodes the engine builds itself at sectors beyond 2^32 lose their place and size. The engine should keep true 64-bit starts and lengths for the nodes it creates. Table entries should still count with their 32-bit fields. This matters so that large modern disks list, scan and recover correctly.

Today every node's length is read from RawEntry.SectorCount, a 32-bit field. Gaps store their start as a 32-bit StartLba offset from Base. ExamineBootSector reads NTFS's 64-bit count at 0x28 and casts it to uint32. It also clamps the 4Kn-scaled count to 0xFFFFFFFF, and BootSectorInfo::SectorCount is itself 32-bit. The TPhysicalDrive constructor cuts Geometry.TotalSectors the same way. So a 5,000,000,000-sector lost volume, or a disk of 2^32 + 264192 sectors, comes out wrong everywhere downstream: WalkTable's nodeEnd, DeepScan's chunk walk, and ScanPartition's nodeEnd.

I want to keep RawEntry as the literal table entry, because table-sourced nodes must still count exactly as their entry says. Widening the raw field would break that. So I give TPartiEntry a signed Length, with -1 meaning "use the entry's count". SectorTotal() returns Length when it is set, otherwise the entry's count. SetSectorTotal stores the full value and also writes the low 32 bits into the entry, so code that reads the raw field still sees something consistent.

For starts I add SetFirstSector(origin, first). It keeps Base at the origin when the offset fits 32 bits, as a gap from 2048 to 2148 does today. If the offset does not fit, it rebases the node on its own first sector with StartLba 0. That way FirstSector() needs no change. IsNewPartitionStart takes int64 so that far starts compare without a cast.

In ExamineBootSector I stop narrowing. I still cap the count at 2^48 sectors, divided by the scale k, before multiplying. That keeps later sums from overflowing even on a garbage boot sector. k has a floor of 1.

The callers that build nodes need moving to the new setters: the constructor's root, WalkTable's makeGap, the lost-partition creation in DeepScan, and ScanPartition's GetDiskFreeSpaceEx path. The readers that use the raw count need moving to SectorTotal(). Any other raw SectorCount readers still need a look.

Tests should pin down three things. First, a deep scan over a synthetic NTFS sector keeps 5,000,000,000 as its length and its low 32 bits in the entry. Second, a node placed at 2^32 + 260096 keeps its start and a length past 2^32, while a table entry of 0xFFFFFFFF still reads back as exactly that. Third, a disk image past 2 TiB lists its root and every child gap or partition at the right place.